Each benchmark program carries its own copy of the same helpers. One picks a scratch folder under /dev/shm, or the temp directory when that is missing, named with its own prefix and the process id. Another sums user and system CPU time from getrusage. The copies have drifted in small ways: some scratch folders are never created up front, and each program cleans up differently. I want all benchmarks to share one place for their scratch folder, its cleanup and CPU-time measurement, so they behave alike and stay easy to maintain.

This overview benchmark defines its own Card(), a static path under /dev/shm or the temp directory named "zq-overview-bench-" plus the pid. It also has a CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds utime and stime. The show-peaks and backup benchmarks repeat the same pattern with other prefixes. The backup one calls its copy ProcessCpuSeconds(), and show-peaks does the rusage arithmetic inline on a struct it already has. The soundfile benchmarks already have a shared helper in the zqbench namespace. It provides Work(), which creates the folder, plus RemoveWork(), CpuSeconds(int who), MaxRssKiB and RunProgram. I am turning that into the common support header for all benchmarks and giving its folder the neutral prefix "zq-bench-". Its sox-based test-signal maker only matters to the soundfile benchmarks, so it moves out to their own header.

I am not writing yet another shared helper. Extending the one that already exists is cheaper, and its Work() is better: it creates the directory once, and RemoveWork() removes it without throwing. Here Card() becomes Work() / "card". main calls RemoveWork() instead of fs::remove_all(Card()), so anything else the run leaves in the work folder goes too. Show-peaks gets its rusage from elsewhere rather than from a fresh getrusage call, so the helper also needs a CpuSeconds(const rusage&) overload. CpuSeconds(int) then calls that overload, and the arithmetic exists in one place.

I expect the card builder here still creates its own directories. Because Work() now creates the parent first, the builder should not mind. Every former includer of the old helper header must switch to the new header, or to the test-signal one, and the build files need a look. A check should confirm that each benchmark still runs, that its reported CPU time matches what it reported before, and that no zq-bench-* folder is left behind afterwards.